The module lists only the plain preset voices, such as "Wade", with en-US as the language. It says nothing about the other dialects the engine has installed. Users should be able to see every dialect and preset pairing in the voice list and choose one by that listed name. Names that are not listed should be rejected, and nothing should be spoken for them.

Today the --list-voices output has one row per preset, like "Wade" followed by en-US and a description. The module's voice handling knows only config_voice, which apply_voice_config copies into slot 0. The test checks that the listing calls eciNew, but the listing does not ask what dialects are installed. With CorvaneLanguages on, the module will ask for the installed dialects once at module_init and build its list from them. Each name then becomes the preset plus the dialect tag, such as "Wade en-US" or "Grandpa en-US". The server's choice of synthesis_voice is stored and applied at the start of the next message, not mid-stream.

The test for the listing has to change to the combined names. It should also check that a second preset appears, which shows the names are products of presets and dialects. I also want -V to match names the way the module compares them. Case should not matter, so "flo EN_us" should reach the module and lead to eciCopyVoice 2 0. A name the module does not list, like "Flo xx-XX", should make the command exit with status 2 and leave no output file.